The blur tests that run through a real host still carry two checks that overlap with the differential test. One runs the float and 16-bit variants side by side and accepts any difference up to a tolerance that grows with the repeat count. The other runs the same scene with 1, 2 and 7 workers and compares bytes. The differential test already holds every variant to the first blur, with every worker count. The duplicates cost run time and are one more place to keep in step. This file should test only the direct computation and the special cases, and its header should say so.

This file tests the blur functions against a real host. Its header names four areas: the direct computation, special cases, float against 16-bit, and independence from the number of workers. The first two are handled by the tests up to and including KeepDivisionAndTransparentPixels, which runs checkDivisionAndTransparency for PF_Pixel16 and PF_PixelFloat in both directions. The last two are handled by FloatAgreesWith16BitWithinQuantisation and ResultsDoNotDependOnTheNumberOfWorkers, together with the blurWithWorkers helper that only the second one uses.

FloatAgreesWith16BitWithinQuantisation builds a 150 by 24 scene in both depths, seeded with 6. It scales the 16-bit source by 1/32768 into float, shares one random run mask, and runs all four variants on two cases. It then requires the float result times 32768 to stay within 2.0 × (repeatCount + 1) of the 16-bit result on masked pixels. That bound is loose and rests on how the integer passes happen to round. It is a weaker claim than pinning each depth to the first blur. ResultsDoNotDependOnTheNumberOfWorkers compares byte for byte the results for 2 and 7 workers against 1 worker. It uses a single 61 by 47 scene seeded with 7, one set of radii, aspect -0.5 and three repeats. The differential test is meant to check agreement with the first blur everywhere else, across every worker count. If it does, both checks here are subsumed, and the worker one is covered on far more shapes than one fixed scene. I still need to confirm that the differential test actually loops over worker counts and covers both PF_Pixel16 and PF_PixelFloat for all four variants. If it does not, those checks have to move there before they leave here.

One option is to keep the two tests and tighten them. But a quantisation bound between depths only says that float and 16-bit are close to each other. It does not say that either one is right. Comparing each depth against the first blur states the requirement more precisely. Keeping a second worker-count check beside a broader one only adds run time and another place to update when a variant's signature or the scene helpers change. So I am removing both tests and the helper rather than keeping them as a thinner safety net.

Something has to survive here, and it is what only this file does: comparison against the direct computation, including NaN and infinities. The differential test probably works on ordinary values, so those special inputs stay with the direct-computation tests in this file. The header comment should say this plainly. This file covers the direct computation (NaN and infinities included) and special cases. The differential test holds the blurs to the first blur everywhere else, with every worker count.

After removing the tests, I should check the includes and helpers in the shared support header. Things like setChannel, channelOf and hostWithWorkers may now go unused here, and std::fabs and the random engine may lose their last users. If a warnings-as-errors build flags an unused include or function, that needs tidying. Anything else that still uses those helpers has to keep compiling.

To check the change, the rest of this file must still pass unchanged. The differential test must fail if a variant's output changes with the worker count or drifts between depths. A deliberate one-off mistake in a single variant, confined to a run with several workers, should still be caught somewhere after these two tests are gone.